When a send is started from the command line with a display and -exit, the program closes after the run with an ordinary status. It ignores how the run went. Scripts need the same exit status as in the terminal: 0 all sent, 1 some failed, 2 not sent, 3 halted. That status should also reflect whether the project could be saved.

Today CCommandLineSend::Run works out its exit status inline, after the view is detached. If the last run never started it returns RESULT_NOT_SENT. Otherwise it returns RESULT_HALTED when halted. If neither, it returns RESULT_SOME_FAILED when any recipient failed or m_bSaveFailed is set, and RESULT_ALL_SENT otherwise. The windowed path just returns whatever QApplication::exec gives. So the windowed send with -exit cannot report the same codes, and the logic lives in an instance method that depends on a member.

I'll pull the mapping into a static ExitStatusOf that takes the run summary and a save-failed flag. Then RunWindowed can call it with the frame's send controller's last run and its save-at-exit failure. It should only do so when the request was a send, exit-after-send is set, and exec returned 0, so a real Qt failure is not masked. Keeping one function rather than copying the rules keeps both paths in step. Run still prints the save-failure message before delegating. The usage text needs updating. A test should pin each mapping, including a failed save with no failed recipients yielding 1, and a halted run giving 3 even if the save failed.